The pitch drift stage maps each drift input with branchy NaN and infinity checks and a clamp, which probably keeps its block loops from vectorising. Its results should stay identical (NaN as no drift, infinities as full drift, output within -1..1) while matching the panner and pan core.

Today boundedInput tests std::isnan and std::isinf and picks 0, ±1 or x by branches, and scaled then runs clampValue on the product with inputGain. The shared float helpers now carry bit-level, mask-selecting versions. The panner's position and the linked pan block already use them, because the compiler keeps guarded IEEE comparisons out of vector code. So I have boundedInput return nonFiniteAsUnit(x), which gives 0 for NaN and 1 with the input's sign for an infinity, and swap clampValue for clampedNumber, a plain min and max.

The snag is that clampedNumber is only meant for values that are not NaN. After nonFiniteAsUnit the input is finite, but the product with inputGain could still be NaN or infinite if inputGain itself is not finite. I need to check that pushSettings keeps inputGain finite. With std::min and std::max a NaN would pass straight through. Tests should pin NaN to 0, ±infinity to ±1 times the gain and then clamped, large finite values to the clamp bounds, and ordinary values and signed zeros unchanged.